Opening a design file treats every name the same way, and several cases go badly. An empty file is reported as invalid JSON at byte 0, which tells the user nothing useful. Pointing the open at a named pipe with no writer can hang the program while it waits. A device such as /dev/zero or a folder is not refused plainly. A file whose name is not valid UTF-8 may fail to open. Only regular files should be read, each case should get a clear message, and nothing should block.

Today the open path reads whatever is at the name and gives the bytes to the JSON parser. An empty file therefore surfaces as "It is not valid JSON (illegal value at byte 0)", and the existing hand-made-file case pins that wording. Nothing checks what kind of object the name refers to. Opening a FIFO with no writer probably blocks inside open() itself. A character device like /dev/zero never reaches end of file. A directory fails in some other, vaguer way. I want to decide what the thing is before reading any of it.

My plan is to take the path as raw bytes, as a QByteArray. A filename in Latin-1, such as one containing byte 0xe2, cannot round-trip through a QString and QFile::encodeName, so it has to reach the OS untouched. The file should be opened non-blocking so a pipe cannot stall us, then fstat'd on the open descriptor rather than stat'd beforehand, so the check and the read refer to the same object. A directory gets "It is a folder." Anything else that is not a regular file gets "It is a device or a pipe, not a design file." A size of zero gets "the file is empty." A missing name reports the errno text, "No such file or directory." Only after these checks does the content go to the parser. A single space still reaches the parser and now errs at byte 1, which keeps the JSON message path covered.

The entry point I need is something like io::openDesignAt(path bytes, display name), returning an Opened that holds either a model or an error. The display name goes into the "Cannot open "x": ..." prefix. Existing callers that hold a QString will probably need to encode the name and go through this function. Those call sites still need checking.

Tests should cover a normal copy, the Latin-1 name, a FIFO made with mkfifo, /dev/zero, the temp dir itself, an empty file, and a missing file. Each case should assert both the exact message and whether a model came back. The empty-file expectation in the hand-made table changes, and a one-space case is added. The Latin-1 file has to be renamed back at the end, because QTemporaryDir cannot remove a name it cannot spell.